The shared-file use counts that these uninstaller tests set, read and clear are not in the registry view the uninstaller consults for a log that names no view. The uninstaller picks the view of the shared-DLL counters from the log, and these logs carry no view option. The tests must put each counter where the uninstaller looks for such a log, and check it there afterwards. Otherwise the unattended /S versus /DELSHARED expectations test the wrong key, and leftover values can leak between runs.

Right now the Outcomes fixture and the unattended shared-file test call SetDwordValue, ReadDwordValue, ValueExists and DeleteValue on HKEY_LOCAL_MACHINE and kCounters with no view argument. The registry helpers probably then use the test program's own view, and this program is 64-bit (the OLE tests say the type library it registers is a 64-bit one). The uninstaller's reading of the counters now depends on the view the log states. The logs this test writes have only SharedFiles and CopyFiles sections and no Options view, so the uninstaller probably looks in the view it uses for old logs. If that differs from the native one, the test seeds a count the uninstaller never sees. It then checks a value the uninstaller never touches.

I am passing kOldLogView explicitly everywhere the counters are touched. That covers setting both counts to 1, the read that expects 1 after the plain /S run, the existence check after /DELSHARED /S, and the TearDown loop over counters. I considered making the helpers default to that view, but an explicit argument keeps the tie to the log visible. It also lets tests that write a View option in the log use another view, as the OLE test does with KEY_WOW64_64KEY while cleaning both views. The other fixtures that touch kCounters, such as the shared-files, files and run-lock cases, need the same treatment so that all of them agree.

The cleanup matters as much as the setup. A DeleteValue in the wrong view would leave the count behind and skew the next run. What the test should pin down does not change. Without /DELSHARED an unattended run keeps the file and leaves its count at 1. With /DELSHARED the file is deleted and its value disappears, both in the view the uninstaller uses for a log with no view option.